When a map auto-download of a large map breaks off partway through the body and the HTTP client retries, the retry should behave as a clean second attempt. Right now it is unclear that the on-the-fly XML check and the map file being written start over, so the second try risks being validated against, or written after, the first try's partial bytes. That could reject a good map or leave a corrupt one. Wanted: a successful retry yields exactly the second response's body, version-stamped, as the only file in the maps directory, with nothing left over from the failed try.

CMapAutoDownload::DownloadAndStamp takes a CHTTPClient, a URL, a directory fd, paths and a version. It streams the body into a parser that checks the map and into the map's file, then stamps the version in. The client can be set to retry with SetRetries, and SetRetryWait decides whether to keep waiting. What I have to check is what those streaming consumers see when an attempt dies mid-body. If the client just keeps feeding the same sink, the parser gets the first try's partial XML followed by a whole new document, and the file gets the same mix. Depending on timing, that means a rejected map or one with an extra megabyte in front.

The fix probably belongs where the streaming sink meets the client's retry loop. Before each new attempt, the parser state gets reset and the partial file gets truncated, or replaced by a fresh temp file. I'd rather not turn off retries for map downloads, because a dropped connection is exactly the case retries are for. Buffering the whole body in memory so only the last attempt counts is also a poor fit, because maps can be large and the streaming design exists to avoid that. The retry path has to clean up its temp file, so only the final map is left in the directory. I still need to look at how the client tells the caller that an attempt is restarting, and change that interface if no such signal exists.

The test builds a map whose spawn list reaches at least 2 MiB. A FaultServer always advertises the full Content-Length. On the first connection it sends only the first 1 MiB of the body, and on the second it sends the whole map. I use a real CTCPImpl and CHTTPClient with one retry and a retry wait that returns true at once, so there is no sleeping. I call DownloadAndStamp with AT_FDCWD and version 9.

The test should pin down four things: the outcome is Stamped, exactly two connections were made, the file equals the map with "<version>1<" replaced by "<version>9<", and the maps directory holds only a.map. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of XML.